Painting a sky frame can currently write the "Planets Location" section of the settings file, and report a failed write, right in the middle of drawing. Painting should only keep the frame's body positions. The window's timer, plus a forced write at close, should be the only writers. That keeps the pace at most once a second and keeps file I/O out of the paint path.

Right now SkyPainter::Paint takes nowMs and calls astro::UpdatePlanetsLocation. That stores the frame's values as pending and then immediately runs FlushPlanetsLocation with force off. So a frame can replace the settings file whenever a period has passed since the last write. The timer's FlushPlanetsLocation is a second writer, and the close path is a third. The paint path needs a clock only for this, and its only side effect is writing, which may fail. I'll split the update step: a void KeepPlanetsLocation that resets the memory when the path changes and sets pending, with no write. Paint then drops its nowMs parameter, and MainWindow::PrepareFrame stops passing Now(). The header comments need to say that the timer and the close do the writing.

The tests that called UpdatePlanetsLocation have to keep and then flush explicitly. They should pin down that keeping an unchanged value writes nothing, forced or not. The animation test should drive the flush every 100 ms while frames arrive every 25 ms and still count three writes in three seconds. A close should still force out the last pending value. The retry after a failed write should hold through the flush alone.